This header no longer matches the project's formatter, so a formatting check run over it reports differences even though nothing about the code is wrong. Three things are off. A trailing comment in the per-type cache entry struct has extra padding before it. The list of Tk method names in the request core is wrapped across two lines instead of one entry per line. The parameters of the always-inline Tk call helper break at a different place than the formatter chooses. I want the file to pass the formatter unchanged, with behaviour and layout of the data exactly as they are now.

The file's layout has drifted from what the formatter produces. In CacheEntry, the comment on the method field is aligned further right than the formatter's two-space rule allows, apparently to line up with the comment on type, and the formatter does not align it that way. In RequestCore, tk_method_names is initialised with five pairs packed onto two lines. The three Held members that follow, tcl_error, tcl_obj and tkapp_type, have trailing comments whose alignment is not what the formatter wants: tkapp_type's comment sits only one space after the semicolon. The signature of call_tk wraps after TkMethod which, but the formatter fits args onto the first line and moves only size_t nargs down.

What I need is a pure reformat. The initialiser for tk_method_names has to keep its order, getvar, setvar, unsetvar, call, eval, because I expect it lines up with the TkMethod enum and kTkMethods, which stays at 5. I don't want to reorder, rename or add anything. The formatter will probably put one braced pair per line, since the list no longer fits on a single line, and will re-align the three trailing comments with two spaces before the longest one. I could hand-tune the alignment or add formatter-off markers to keep the old look, but that just moves the disagreement around. Running the formatter and accepting its output is the only approach that makes the check pass for good.

No logic changes. call_tk keeps its attributes, noexcept and parameter list, and the struct members keep their default initialisers. Nothing else in the project has to follow, though other files may be reformatted in the same pass. No new behavioural test is needed. The check that matters is the formatter check itself, which should report no difference on this file, along with a build confirming the code compiles as before.